Loading a skin decodes its pictures more often than needed, and nothing bounds how much memory those decoded pictures may take. A skin whose masks and patterns keep naming the same files, or that ships very large pictures, can use far more memory than it should, with no clean way to refuse it. Masks and patterns within one load should share their decoded pictures, and a load should fail cleanly, leaving nothing half-loaded, once its pictures pass a configurable ceiling. Look-ups that follow long PARENTCLASS chains should also stay fast.

Today LoadMasks and ScanMasks each build their own TsSkinImageSource. Every mask key decodes its file afresh, converts it to 24-bit unless it is a texture of a "!" value, and moves the result into a bitmap the mask owns alone. LoadPatterns has a private TsPictureCache keyed on name and filesOnly, so PATTERN and HOTPATTERN share a decode, but that cache lives only for the pattern pass and is never seen by the masks. No code counts bytes anywhere. FindWithParents rescans the whole table at every step of the PARENTCLASS chain, calls IndexOfSection for each parent, and tracks visited sections in a std::set, so its cost grows with chain length times table size.

I am replacing TsPictureCache with one TsDecodedImages object that Load creates and hands to both LoadMasks and LoadPatterns. It owns the image source and the byte ceiling, which comes from a new TsLoadSource field that defaults to kMaxDecodedSkinBytes. The private scanners then only need the ini, the common flag and the images, not the whole source. Because masks now share pictures, a mask's bitmap has to hold a shared pointer. The 24-bit decision must go into the lookup, since a texture of a "!" value keeps its stored format and must not pick up a converted copy of the same file. MasterBitmap belongs to the tables, so it takes an unshared 24-bit copy even when a mask names the same file. The legacy path decodes nothing through the images, but its master bitmap still has to count toward the ceiling. Going over the ceiling raises an error. The try/catch in Load already calls FreeAll, so all tables end up empty.

For the parent chains I am adding a cached section index: each section's parent and the first section of each upper-cased name. FindWithParents walks the chain once, giving each section a level number, then makes one pass over the table and keeps the entry with the lowest level. The index is rebuilt when the number of sections changes. Code that renames sections in place has to call ReindexSections, and FreeSections calls it too. Parent names now match without regard to case. The chain stops at a section already in it, which covers a section naming itself and A naming B naming A.

Tests should check these points. A file named by both masks and patterns is decoded once. A texture and a plain mask of the same file get their own formats. Changing a shared mask picture leaves MasterBitmap alone. A small ceiling makes the load throw and leaves every table empty. Parent look-ups return the nearest ancestor's entry, match parent names in any case, and end on both kinds of cycle.